When no PDF viewer is installed, asking for the manual shows the notice "Please install Acrobat Reader". It is always in English, even when the program runs in German or another language, and it points users to one particular product. The notice should name no product, saying instead that a PDF viewer is needed, and it should appear in the program's current language. It should still tell users where the manual is so they can open it by hand.

Today showNoViewer builds its QMessageBox with the fixed text "Please install Acrobat Reader". The manual file name already comes from the ManualFiles text table through its kManual row, so that table is the natural home for this line as well. I am adding a kNoViewer row to manualfilerow and raising kCount to 2, with the English text "Please install a PDF viewer" and a translation for every language. showNoViewer then reads the text through uiText(TextTable::ManualFiles, manualfilerow::kNoViewer). I am not adding a per-language switch in the help code, because it would bypass the text tables that everything else uses. The title stays "ERROR", the button stays Ok, and the informative text that says where the manual is does not change. The HelpResult::NoViewer comment needs the new wording.

In the help tests, the English case expects the new sentence. The case that looks for ManualGerman.pdf runs in German, so it should expect "Bitte installieren Sie ein PDF-Anzeigeprogramm" and still find the file name and folder in the informative text. The texts test needs ManualFiles to count 2 rows, and it should check that the kNoViewer row reads the English sentence.